A script's log() call can break the log. A line break in the text starts a new line that can look like a real log entry, such as a forged ERROR. A zero byte silently cuts the message short. Each script message should stay whole on a single log line, so the log can be trusted and read.

Today LuaLog fetches its argument with Text(state, 1) and passes it to LogInfo as a C string under "LUA: %s". Everything after an embedded zero byte is lost. The logger writes line breaks as they are, so 'a\n00:00:01 ERROR:   lost' produces a second line that looks real. Making the log escape line breaks as \x0a handles the newline case. The zero byte cannot be fixed inside the logger, because it is already gone by the time %s runs. So I read the argument with lua_tolstring, keeping its length, and pass a string_view to LogQuote. The error paths that print StackToText output (dumpstack, resume, run, fork) should probably be quoted the same way.

The tests in this file should pin the exact output. 'a\n00:00:01 ERROR:   lost' must come out as "LUA: a\x0a00:00:01 ERROR:   lost". 'before\0after' must come out as "LUA: before\x00after". The existing cases, such as format characters staying literal and log(5), must be unchanged.